Saving the settings file has to check first that the app folder will take a file at all, before the caller goes on to do what the save would record. Today that check comes from building the replacement, which also writes the whole new content at that moment, so the content must be final before the work it describes has happened. The temporary file should instead be made, empty, up front, and filled only when the save is committed. Recovery after a broken-off save must then skip empty leftovers, and must also find leftovers that ended up hidden.

Right now the POSIX Replacement constructor takes both the path and the bytes. It tries up to 100 names of the form stem plus a number plus ".tmp", opening each with O_CREAT | O_EXCL and moving on only on EEXIST. It then writes the bytes with WriteAll, closes the file, and records any error in failure_. commit only checks the existing target, refusing a folder or a file with no write bits, copies the mode with chmod, and renames. So making the temporary file and writing it are tied together, and the content has to exist before the folder has even been probed.

I want the constructor to do only the probe. It makes the temporary file and keeps the descriptor in handle_, an intptr_t member that starts at kClosed, so the same member can hold a HANDLE on Windows. If no name works, failure_ comes from LastError() and temporary_ is cleared. After 100 EEXIST answers, errno is still EEXIST, so that is what gets reported. commit then takes the bytes. It keeps the existing refusal checks first, moves the descriptor out with std::exchange into a UniqueFd, writes, and closes, keeping the first errno. Only if that worked does it go on to chmod and rename, and every failure goes through DescribeError. I could have kept the old constructor and added a second probe-only step, but then the bytes would still have to be known at construction, and that is exactly what the callers cannot give.

The destructor now has to close a handle that was never committed. It wraps handle_ in a UniqueFd and resets it before unlinking the temporary file. This relies on UniqueFd treating -1 as empty, which I should confirm in the posix handles header. If commit refuses a read-only target, the handle is still open at that point, so the destructor closes it and removes the file. If the write fails, the handle has already been exchanged out, so nothing gets closed twice. A second commit after a failed write would run against a closed handle, and that path still needs a look.

A side effect is that an empty temporary file can now sit beside the settings file when a process dies between probing and committing. Recovery in the settings code must skip leftovers of size zero, because they record nothing. On Windows, a replace that fails half-way may give the temporary file the original's attributes, which can include hidden. So Leftovers can no longer use ListVisibleEntries. I'm adding ListFiles(folder, prefix), which returns plain files starting with a prefix and includes hidden ones. On POSIX it uses opendir and readdir, with lstat through JoinPath so that symlinks and folders are left out. A folder that cannot be opened gives an empty list. This file also needs <utility> for std::exchange.

Other places have to move with this. The header changes the constructor to be explicit and take the path only, commit gains the bytes parameter, and ListFiles is declared there. The Windows side mirrors the same split. PendingSave keeps its line and passes it at commit, which removes the old delegating constructor. Any other callers of Replacement probably need the same treatment.

Tests should cover these cases. Constructing in a folder that refuses files reports failure, and RefusesWriting recognises it. Construct-then-commit leaves exactly the bytes in place, with the old mode kept. Dropping a Replacement without committing leaves no temporary file. Committing over a read-only file or a folder is refused and cleans up. Recovery ignores an empty leftover, picks the newest non-empty one, and finds hidden leftovers.